The regular-expression test file does not match the project's automatic formatting. Some case-table rows run past the column limit. Others are wrapped where they would fit on one line. One table packs several entries per line in hand-aligned columns. Running the formatter therefore rewrites the file, and that noise ends up in unrelated changes and reviews. The file should come out unchanged when the formatter runs, like the other test and source files being brought in line alongside it. Every test case, literal and expectation must stay exactly as it is.

The tests here are table-driven: arrays of case structs with a legend, a pattern, a subject and expected captures or results, walked in a range-for loop. The tables were laid out by hand, and the layout is inconsistent. The Cyrillic `kModifierR` rows in the modifier table are long single lines that overshoot the limit the neighbouring rows respect. The back-reference case in the capture-order table is wrapped even though it fits on one line. `Cp1252InversionPairs` packs two `{legend, in, out}` entries per line with spaces padding them into columns. The formatter's output differs from all three, so this file should be reformatted to match what the formatter produces.

I take the formatter's output as correct rather than hand-tuning. The same pass is happening in sibling files: a checksum loop joined onto one line, passage-list cases split one field per line, long help-text strings broken into adjacent literals. A file-by-file exception would simply be undone by the next formatting run. For the Cp1252 table, a braced list with a trailing comma makes the formatter put one element per line, so the column alignment goes away. The result is longer, but every entry stands alone and its legend is easy to read. For the two over-long Cyrillic rows, the expected-match string moves to a continuation line aligned under the row's first field, one column inside the opening brace, the same way the existing "a-to-Ya covers both cases" row is already wrapped. The back-reference row is joined back onto one line because it fits.

The main risk is changing test data by accident. Here the string literals only move between lines and are never split, so byte escapes such as `\xB8\xE0\xFF` stay intact. That care matters: in the help-text file, a literal like `"priorit\xE0"" del"` is split into adjacent literals precisely so the hex escape does not swallow the following characters. Nothing in this file is broken inside a literal, so that hazard does not arise. Each legend, pattern, subject and expected value, and the order of the cases, must stay identical.

Nothing else in this file needs to change. The loops, `TRegExpr` setup, `EXPECT_EQ` calls and the `RegExprInvertCaseCp1252` check stay as they are. Whether the formatter configuration itself changes alongside this is worth confirming, but the edits here only need to agree with whatever it produces.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing with the same cases and the same count as before. Running the formatter over the file again should then produce no changes.